The shot lab can only lay out a table and run the ball motion with its own copy of the stroke start. It never plays the shot through the game's real rules, and it cannot resolve the shot afterwards. So it cannot show fouls, messages, turn changes, cue in hand, a winner, or the sound events. I want a document to optionally request resolution and get back what the game would actually do.

Today RunShot builds a bare table::TableState inside the result. It copies the document's hands straight into the result. When there is an aim, it calls StartLabShot, which mirrors the game's shot start: aim point, direction, steps of power×1.5 or ×1.6 on a break, outcome resets. That copy can drift from the real game, and nothing past the motion is reachable. Instead of growing that mirror, I'll run the document on a rules::HeadlessGame, built from the document's deal, client size, vsComputer flag and kLabStartTick. I'll take the table from game.table and drop StartLabShot and the lab_host include. The hands have to go into game.cards. Cards in a hand must be marked as dealt, so that DealCard from the scripted deal doesn't hand them out again. They come back out afterwards, with removed cards kept as -1.

ShotResult gains several new fields: effects, recorded from the shot's start on, and resolve-only fields for messages, cueInHand, foulTurn, computerTurn, winner and matchReset. stepCalls becomes long. PocketedBall moves here, and Hands moves into the document header. The writer always prints effects and prints the resolve fields only with resolve. Tests should check that a layout-only run prints "effects": [] and no "messages". They should also check that the new document keys reject bad types, and that deal accepts only cards 1..52.